The editor's strip offers only the program popup and a page toggle. A player cannot store or store-as a program, import or export, send a controller dump, pick a tonewheel set, set keyboard splits or per-manual octave transposition, choose the number of tones, or open the about screen from a menu. Keyboard use stops at edit boxes. The page the player was on is also not reliably restored when the host loads a chunk from another thread. The strip should offer these as menus with correct check marks, plus matching arrow and Shift-letter shortcuts and a visible store mode.

Today `createMenus` builds the program popup and a `COnOffButton` view toggle and returns nothing. `open` therefore carries on even if a control fails to appear. `onKeyDown` only forwards the key to the frame, so only an open edit box ever consumes a key. `viewIndex` is a plain int. Yet the chunk code reads it on the host's threads, and a restored chunk has no safe way to change the page. Calling `showPageOf` from a host thread while the editor is open would rebuild views off the editor's thread.

For the page request I will follow the pattern already used by `requestAbout` and `aboutWanted`. `requestPage` compares the caller with `editorThread`. If the call comes from another thread while a frame exists, it stores the index in an atomic `wantedPage` and sets `pageWanted`. Otherwise it sets `viewIndex` at once and shows the page when there is a frame. Both `idle` and `doIdleStuff` will call a new `showRequestedState` first, so the request is taken up on the right thread. `open` clears `pageWanted` in the same way it clears `aboutWanted`, because a request made while the editor was closed has already gone into `viewIndex`. `viewIndex` itself becomes `std::atomic<int>`.

The four new menus are OxVMenu buttons owned by the frame: file, keyboard, tones and view. `closeStrip` must null them alongside `programPopup` and `viewToggle`. A shared `addMenu` helper builds each one from a span of entry texts. `createMenus` now returns false when a menu button cannot be made, and `open` then reports a startup failure instead of showing a half-built strip. The program popup keeps its current tolerance of allocation failure. The menu code is big enough to go in its own source file, next to the existing strip code.

`valueChanged` routes each menu tag to a handler. The view menu either switches the page or opens the about screen for entries past `kControlPage`. Closing the about screen sets the view menu back to `viewIndex`, and `switchView` keeps the view menu's current entry in step. Store mode needs to be visible on whatever page is built. `switchView` therefore applies the store-mode look from the plug-in's `kStoreMode` flag, so that a number typed on a fresh page never stores without the player seeing it.

There are several edge cases. If a menu pointer is null, the view handler falls back to `viewIndex`. Transposition marks are only set for +12, 0 and -12, and any other value leaves the checks untouched. Tonewheel set names are appended after the fixed file entries, which is why `kFirstSetEntry` is 11. They are added only while `tonewheelIdAt` returns a non-zero id, up to `kSetMenuPositions`. A key release is never reported as used. `toggleParameter` sends the new value to the engine and the display without automation and without a MIDI control change.

Tests should drive the off-screen window's scripted popups the way a player would. Each test picks an entry from each menu and checks the plug-in's state and the check marks shown afterwards. Other tests should cover the arrows and Shift-letter shortcuts, store-then-select through a number field in store mode, and a `requestPage` from a foreign thread that takes effect only at the next idle.